The tests for the contract list check what a merged supplement has taken and can still take in the amount column, the due lists and the ledger's reading. They never check what the 合同到期/中止处理 form shows for that supplement. The balance and paid figures it reads from the supplement's payment plan could drift from the ledger across the supplement's state, sign, category, stale lines and the main contract's state, and nothing would catch it. The form should be covered by the same cases.

The test already builds the main contract M and the merged open-ended supplement MS for each combination of state, sign, category, a line saved before the supplement changed, and main-contract state. It then compares the ledger's planMoney figures and the list's columns. I want the same cases to drive frm合同到期处理 for the supplement. I open it on "MS" by setting Text1[0] and calling Form_Activate, then read the balance in Text1[4] and the paid amount in Text1[5]. Reusing the existing case data keeps one set of expectations. A separate test would rebuild the fixture and repeat every combination.

The expectation follows from the quantities the case already has. The supplement owes only when the line fits, the contract is not a receipt contract, and it is not written off. In that case the balance is lineAmount minus moved, formatted with two decimals. Otherwise the balance field stays empty. The paid field is amount minus lineAmount plus moved, but only when the supplement owes and lineAmount differs from moved. In every other case it reads a bare "0", not "0.00". That asymmetry is deliberate in the expectation and worth pinning. The form may need changes so it honours these conditions the way planMoney does, and I should check that. The header comment also needs to mention the form. The test file needs the form's header included so the form can be built inside the case.